When a statement's result table goes back to the session pool, its rows are emptied while the reader's cursor may still stand on a record, possibly with a filter active. Emptying currently also places that cursor before the first record, even though the next statement's cursor takes the table over and places itself. That placing is wasted work at best, and it runs against whatever state the reader left. Emptying for a hand-over should leave the old cursor unplaced. The next cursor must still receive a clean, empty table that behaves exactly like a fresh open.

Today `TDataCursor::EmptyTable` commits before maintenance, checks that the cursor is exclusive and writable, and empties the table. It keeps the text-index settings, refreshes the view and then calls `SetToBegin`. `TDataQuery::PoolResultTable` uses it just before handing the cursor to the pool. At that point the cursor carries whatever the reader did: a position somewhere in the rows, perhaps an active filter. The only things that may follow are another cursor's `TakeOverTable`, which places the taker before its first record without any of the from-cursor's filters, ranges, index or handlers, or a close. So placing the old cursor does nothing useful. It probably also does work through the stale filter and view for no reason.

I'll split the operation. Everything up to and including `RefreshView` becomes a separate entry point on both `TDataCursor` and `TTableCursor` that leaves the cursor unplaced. `EmptyTable` then just calls it and adds `SetToBegin`, so its contract stays unchanged. I prefer this to dropping `SetToBegin` from `EmptyTable` itself, because ordinary callers rely on "stays open, before the first record." I also prefer it to a boolean parameter, since a named operation documents the restriction that only a take-over or close may follow. The pool call switches to the new operation, and its comment should say that the take-over places the next cursor.

The risk is that the taker inherits something from the unplaced source: a leftover position, a filter, or a view still pointing at gone rows. `TakeOverTable` has to fully reset that state, and I should look at it to be sure it never reads the source's place.

The test should build a table with enough rows, stand the cursor mid-way through them, and activate a filter. It then empties for take-over and lets a new exclusive cursor take the table over. It must check that the taker is open, has no filters, sees a record count of zero, is at `Eof`, and fails on both `GetCurRecord` and `GetNextRecord`. Appending one record and scanning from the start must yield only that record, and the table must verify after close.